Each wait in the export loop that must end on a stop signal (SIGINT, SIGTERM or SIGHUP) costs three system calls today, because the stop signals are masked around the wait. The export waits once for every few kilobytes of rows, so this overhead adds up. The wait should also end when the signal is delivered to a thread other than the one waiting. I want a wait that ends promptly on a stop in both cases and costs about one system call. The current behaviour should remain as a fallback wherever the cheaper path is not possible.

Today `pollUnlessStopped` blocks the stop signals, checks `caught`, and then lets the signals in only inside ppoll. This closes the race between checking the flag and starting the wait, but it takes three system calls per wait: blocking the signals, the ppoll itself, and restoring the mask. Because the export waits this often, the cost matters. The mask trick also only helps when the signal reaches the thread that is in ppoll. If the signal goes to another thread, the handler sets `caught` there and the waiting thread probably sleeps until its timeout or until I/O arrives.

I plan to use a self-pipe. `catchStopSignals` creates a non-blocking, close-on-exec pipe once, and it does so before the handlers are installed so the handler never sees a half-made pipe. `onStopSignal` writes one byte into the pipe after noting the signal, and it saves and restores errno so the interrupted code sees no change. The pipe is non-blocking so the handler can never stall on a full pipe. The pipe is never drained. Once a stop has come, the read end stays readable, just as `caught` stays set. Any later wait that includes the pipe then ends at once, regardless of which thread took the signal or when.

The new path adds the pipe's read end to the caller's descriptors and calls plain poll once. It skips poll entirely when `caught` is already set. If the pipe is ready, or poll was skipped, it returns -1 with errno EINTR, which matches what an interrupted ppoll reports. It copies revents back into the caller's array. The combined array has a fixed size, so I take this path only when `count` is between 0 and `kMostWatched` (3). I also take it only when the pipe exists. If the pipe was never created because `catchStopSignals` was not called, or if pipe2 failed (in which case `wakePipe` is reset to -1), the existing masked ppoll path remains unchanged. I prefer this over making ppoll cheaper, because no arrangement of the mask covers signals that are delivered to another thread.

Tests should cover the following cases. A signal raised before a wait makes the wait return -1/EINTR immediately. A signal sent from a second thread ends a long wait in the first thread. Readiness on the caller's descriptors still appears in their revents. A wait with more than three descriptors still works through the ppoll fallback. Calling `catchStopSignals` twice does not create a second pipe.